Ordering by an exact-number expression, such as a decimal computation, sorts wrongly. Such a value is held as a double while it fits and as exact text beyond that, so rows of the two kinds do not interleave by numeric value. ORDER BY on these expressions should sort purely by numeric value, as SQL Server does.

Today the ORDER BY clause is rewritten as one plain expression, and SQLite sorts each result by its storage class. An exact number worked out by an expression comes out as a double while a double can carry it and as exact text once it cannot. SQLite places all numbers before all text, so a large decimal lands after smaller and larger doubles alike. The fix has two sides. In the rewriter, orderList splits the items, strips a trailing ASC or DESC, and wraps only exact expressions that are not plain exact columns in qvn_dectext(...) COLLATE QVNDEC. The check saves and restores err so that a failed type guess does not leak an error. On the other side I add qvn_dectext, which turns a value into Decimal text through decimalOf and toText.

Both kinds then become text in one form, and the collation compares that text by value. I would rather do this than keep doubles, since doubles would lose precision. NULL, and anything decimalOf rejects, passes through unchanged, so NULL ordering stays as it was. The QVNDEC collation must exist and be registered, which still needs a check. A test should mix values that fit a double with values beyond it, in ASC and DESC order, with NULLs and negatives among them.